The wired game session test still treats the front-end screens as fakes. It saves the session's FrontEndSeam hooks and puts them back after wiring, even though the game's own screens are now built and the base session already uses them. Because of this, the wired test does not exercise the real main menu. The wired session should run the real screens and still reach the exit confirmation by tapping the menu's exit item, so the test covers what ships.

Right now installFakes in WiredGameSession calls the base installFakes and takes copies of the sprite, maths and front-end hooks. It then calls wireSeams and restores all three copies. The front-end copy existed because the session once tapped a fake menu's rows. The base session now uses the game's own screens, and FrontEndSeam is no longer included there. Keeping the screens fake in this test would therefore diverge from the base fixture and hide the real menu. The sprites and maths still need their fakes, because the sprite pack is empty and the random numbers are fixed. So I only drop the front-end save and restore, and I update the header comment and the in-method comment to match.

The real menu needs one extra input. Its items are painted from a layout frame in sprite 7, which the archive's empty sprite pack lacks. Before the test taps menu item 8, I call game_test::installMenuSprites and step one frame so the menu picks up the sprite. I am not adding a fake for the tap. That keeps the path identical to the real game.

The test should still show three things. The tap on item 8 reaches kStateExitConfirm within 10 frames. The yes answer stops the music and writes the record. The program ends with 0. The earlier part of the test, where the sound answer starts the menu music and the mixer renders audible samples, stays unchanged. If tapMenuItem(8) no longer hits the exit item because the promotion items are hidden, the runUntilState assertion will fail and print the state log.